Every operation in the Krv3 data module commits on its own. A screen that has to save several related records, such as a plan's targets followed by its concrete goals, can therefore leave the database half-written when a later step fails. The earlier steps are already committed and nothing takes them back. Callers need a way to group several model operations, including look-ups and generator reads, into one unit of work. The unit should commit only if every part succeeded. Otherwise it should roll back and report the first error. Units should nest, so that helpers can open their own.

Today `guarded` starts trnMain when needed, runs the body, closes sqlCommon and commits. On an exception it rolls back, swallows any rollback failure, and puts the database's message into ErrMsg. Every write family goes through it, so each call is its own transaction. Generator and helper reads also commit when they finish. A caller chaining `VeaPlanTargetsIU` and `VeaPlanTGConcretIU` cannot undo the first call if the second fails. An early return, or a throw from UI code between the two, leaves the data half-saved.

I want a stack-held RAII object on trnMain, which I'll call WriteScope. The outermost scope starts the transaction. Its `commit(ErrMsg)` commits, or, if anything inside failed, rolls back and returns false with the first recorded error. Leaving without commit rolls back. Inner scopes end nothing. Their commit only reports whether the unit is still sound, and an inner scope abandoned without commit fails the whole unit. The module tracks this with a depth counter, a failed flag and the first error text.

I considered letting callers drive trnMain by hand. Every operation commits internally, though, so that would mean a "don't commit" flag on each call. A scope the module knows about lets `guarded` decide for itself: inside a scope it neither commits nor rolls back, it only records the failure via `failUnit`, and it still returns ErrMsg to its own caller as before.

Reads need the same care. I'll add a public `Read(body)` that starts, runs and commits, or rolls back on a throw. Inside a scope it leaves the transaction alone, but a throw still fails the unit. Generators and helper reads currently keep the transaction as it is when they fail, and their callers rely on that. For them a `readKeeping` variant skips the rollback but still fails an enclosing unit. The rollback-swallowing logic moves into `endTransaction`, and `errorText` is factored out so everything reports errors the same way. Guarded links given a negative id currently return false without touching ErrMsg. Inside a scope that must also fail the unit, so `refuseNegative` records a fixed message. The scope itself must close sqlCommon and IBSQL1 before ending the transaction. Code that commits trnMain directly must not run inside a scope. The XML import's own read transaction probably falls into that category, so I'll document the rule in the header.

Edge cases include a commit that throws, which has to fall through to a rollback and return the error. Calling commit twice should just repeat the result. A failure in `startIfNeeded` inside the constructor should fail the unit. The first error wins over later ones. Tests should be data-driven over how the unit ends: committed, left without commit, a write failed, and probably a read or generator throwing, plus nested-scope cases. Each case checks whether the rows are kept, whether an error comes back, and that trnMain is inactive afterwards.